When a number in the setup dialog doesn't convert, the error box says only "'x' is not a valid integer value". It does not say which field or which of the seven pages it came from, and the operator has to go looking. Range problems get their own ad-hoc boxes, or no check at all. The box should name the field and the page and explain a range failure. The offending field should get the keyboard focus.

Today TSetupPage::ToInteger is static and takes only the text. It trims it and parses it as base-10. On failure it shows an error box with the bare message and returns nothing. Range checks are left to the callers: the mail page tests the SMTP port against 1..65535 with its own box, and other pages probably do nothing. I'll turn ToInteger into a const member that takes the field widget, a display name, and min/max. The min and max default to the full qint32 range, so existing callers keep their behaviour. When the text converts but falls outside the range, the message says "out of range". If max is the qint32 maximum it adds only the smallest value; otherwise it gives "from min to max". Every failure appends "Field:" with the trimmed name and "Page:" with Title(), then sets focus on the field when one is given. A QComboBox overload reads currentText() for the page's combos.

The mail page drops its hand-made port box. The general page passes its group captions as names, and those captions carry spaces, hence the trimming. Tests should pin the exact text for "4O" in Ring Remind on "General Setting", and also that a not-available value of 0 is rejected by the new minimum of 10.